An old settings file whose folder count names more folders than the file has lines, such as a count of 3 in a two-line file, is still taken as the import source. It should be treated as damaged so the import falls back on the binary file. The count check should depend on what the file holds, not on a fixed 12.

Today ReadOldSettingsUserData rejects nFolderCount only outside 0..kOldMaxFolders. A count of 3 in a file with just nFolderCount and nRegLocCount passes, and missing keys keep their defaults. The settings file is then taken and yields folders made of nothing, and the binary file is passed over. The fixed cap of 12 is also the binary format's limit, and the settings file probably does not promise it. What actually marks damage is a count the file could not back with lines. So I bound the count by keys.GetCount(). That also stops a huge value such as 2147483647 from driving a large folder allocation. Folder 0 has no name line, so a tighter bound is possible, but the key count is simple and clearly safe.

The header comment, the error text and the fuzz harness's Require on folders.size() must move from kOldMaxFolders to keys.GetCount(). The existing negative-count test becomes a loop over -1, 3 and 2147483647. Each case must fall back on the binary file, give three places, and remove only RegLoc.usd while UserRegLoc.ini stays.